The classic (unthemed) check box and radio glyphs are currently built from the platform's own frame-control pictures. The themed glyphs, by contrast, go through the theme services. The result is that classic glyphs can look different from the rest of the classic-painted controls, and they bypass the shared face description that carries colour, state and flatness. I want the classic glyph strip drawn with the same classic look the theme services produce, with flat glyphs still honoured. A value change should also redraw just the glyph, without repainting the caption.

Today UpdateGlyph takes GeneratedStates() as raw frame-control state bits and calls DrawFrameControl on each square of the strip, OR-ing in DFCS_FLAT for flat glyphs. PaintGlyphAt picks its branch from the theme mode. In themed mode it calls DrawElement with the detail, and otherwise it slices the strip. I'd rather express every glyph square as a face: a detail, a rectangle, a state, the control's colour and the flat flag. The services can then route that face to the renderer when a theme applies and to the classic painter when none does. So GeneratedStates should return TThemedButton details instead of unsigned bits, and a private GlyphFace helper builds the face. Within each value, the details run normal, hot, pressed, disabled. The face state comes from the detail's State ordinal, taken as (state − 1) mod 4, and a state of 0 or less falls back to normal.

PaintGlyphAt then decides by whether a strip is kept, not by the theme mode. An empty strip means the glyph is painted afresh as a face, and it still needs a positive FInternal. Every descendant's GeneratedStates override has to change with this, and the header needs the face include. I'm also adding RedrawGlyph, which invalidates only the glyph and paints at once. Tests should pin the classic pixels for check and radio faces, flat included, and should check that the states map to the right face state.